The live-view player tests name their screenshots by hand with "_tall" or "_short" suffixes, so a name can disagree with the screen the test actually runs on. Two shots in the same test can also overwrite or be confused with each other. I want each screenshot to be tagged automatically with the real screen size, under build/screenshots/liveview/. I also want the player view loaded for that screen and waits driven by the test driver, so results are trustworthy on both screen sizes.

Right now `PlayerRig::screenshot` builds `KRY_BINARY_DIR/screenshots/liveview/NAME.png` itself, creates the directory, and calls `m_driver->screenshot` with that path. Callers encode the screen size in the name, for example "grid_playing_tall" or "grid_landscape_short". Nothing ties that suffix to `ui::Screen::main().isShort()`. I'll use the driver's `saveScreenshot("liveview", name)` instead, which should write NAME-short.png or NAME-tall.png. It returns an empty path on failure, so the check becomes EXPECT_FALSE on empty. I still need to confirm it places files under build/screenshots. The tests then pass plain names like "grid_playing", "full_view", "alarm_list" and "failing_tiles", and I'll update the header comment to match. Landscape shots now reuse "grid_playing", which probably means they overwrite the portrait shot of the same run. That is worth a look.

Two nearby spots also ignore the real screen. `ui::Layout::loadObject("PlayerView", nullptr, 2, 3)` gets both 2 and 3 instead of one value picked from `isShort()`. I'll pass `isShort() ? 2 : 3` here and in `openPlayer` in the other test file, and include Screen.h explicitly in both. `runUntil` spins `rt::RunLoop::main()` directly. I'll route it through `m_driver->waitFor`, which takes seconds as a double, so the milliseconds limit is converted with `std::chrono::duration<double>`. Tests should pin down that shot files carry the correct suffix for the current screen and that saving reports a non-empty path.